The find box only matches filter names against what is typed, after folding kana, width and case. Most filter names are in katakana, but someone working in the host with no Japanese input method on, or just to save keystrokes, types ASCII. So "bura" finds nothing, though モーションブラー is right there. Typed romaji, Hepburn or Kunrei, should also match as its kana, and this should work while the last syllable is only half typed. Since Enter presses a match, the list also needs to know which match is best: the whole name, then a name that begins with the text, then one that only contains it.

Today NameQuery splits the folded text at spaces into words, each a run of Shift-JIS codes. Matches reports true when every word occurs somewhere in the folded name. An ASCII word can therefore only match ASCII in a name, and "bura" never reaches ブラ. The result is also a plain yes or no. The palette needs to tell ブラー, which "bura-" typed in full, apart from モーションブラー, which only contains it, so Enter can go to the best match.

My plan is to keep one or more readings per word. The first reading is always the word as typed, so ASCII names such as "Color Grading" and words like "filter-01" match exactly as they do now. If the word holds only lower-case letters, '-' and '\'', I also read it as romaji into Shift-JIS katakana codes. Names fold hiragana and half-width kana to katakana before they are compared, so katakana is the only target I need. I considered keeping a second, romaji form of every name. That would mean romanizing kanji and guessing among spellings, where a kana table in the query is small and exact.

The reader works through the table of syllables, longest spelling first, up to four letters. It also has to handle what an input method does outside the table: '-' as ー, n' as ン, n before a consonant as ン, a doubled consonant or the t of tch as ッ. nn is ambiguous. Before a vowel it could be ン alone (gennei) or ン followed by an n that starts the next syllable (konnichi). I recurse at that point to get both readings, and stop recursing once the readings would reach kMostReadings at 8, so a long run of n's cannot keep doubling them. The harder case is a word that stops partway through a syllable, such as "bur", "sh" or "kan". Those leftover letters become a set of allowed next kana: the first kana of every longer spelling that starts with them, plus ッ after a single consonant and ン after a lone n. "bur" then matches ブロック through ロ but not ブタ. A word that cannot be read at all, such as "bq", or anything containing digits, keeps only its typed reading.

Codes for the kana come from the katakana block: ァ to ミ run from 0x8340, and ム onward skips 0x837F, with ー handled on its own. I have to get that gap right, or every kana from ム on comes out one code off.

Matches turns into Quality, which returns None, Contains, Begins or Equal. For each reading I look for the first position where it fits, counting one extra code when a next kana is required, and I stop at that first hit because any later position can only be Contains. Equal needs a single word that covers the whole name. For more than one word, the first word decides the quality and the others only have to match. Nothing typed still matches everything, as Contains. The header has to declare MatchQuality and WordReading and make words_ a list of readings, and Matches probably becomes Quality != None. PaletteCore then lays out rows by quality, counts matches hidden by the user, and marks the best row.

Tests should cover Hepburn and Kunrei pairs, capital and full-width letters, ッ and tch, the ways n turns into ン, small kana written with x and l, v, partial syllables that match and ones that must not, hiragana and half-width names, and the digit and non-romaji cases. Each of Equal, Begins, Contains and None also needs a case, including words given in reverse order and the same word typed twice.